The failure rule that wraps every program action is compiled again for each kind of action, so its code appears many times and bloats the build. The control-character escaping in quoted text also pulls in printf-style formatting just for a tiny hex code. The rule's code should exist once, and quoted output must stay exactly the same.

Right now Program::run is a template over the action, and it forwards the action straight into runReportingFailures. So every distinct lambda passed to run probably gets its own copy of the ended check and of the failure-reporting path. I want that body compiled once. I'll keep a thin run template in the header that erases the action's type, turning it into an untyped pointer plus a plain function pointer that casts it back and calls it. The real work then goes into one non-template runAction in the source file, which wraps that call in a single lambda for runReportingFailures. Taking the action's address is fine because it is called synchronously before run returns. A std::function would also work, but it can allocate and costs more than a pointer pair.

In quoted, snprintf with "\\u%04x" is the only reason cstdio is included. A character that reaches that branch has an unsigned value below 0x20, so it is between 0 and 0x1f. That means "\\u00" plus two hex digits from a small table gives the same text, lowercase as before. Tests should check that a newline becomes \u000a and that 0x1f becomes \u001f, and that failures inside actions are still reported and still end the program.